Drawing a block insert laid out as a large array (many columns and rows) costs far too much when the view shows only a small part of it. The renderer steps through the cells from the first one regardless of where the view is, so zooming into a region deep inside, say, a 100000 × 100000 grid wastes the cell budget on cells that are off screen. The visible cells may then never be drawn. The array should cost about what the screen shows. This must hold for rotated inserts and negative spacings too, so that the region in view renders correctly and cheaply.

In `drawInsert`, the `range` lambda starts every axis at `from = 0, to = count - 1`. It only thins the loop with a `step` when both the spacing and the cell are under a pixel. The comment above it promises "only the cells that can meet the view", but nothing uses the view. At a normal zoom the step stays at 1. The nested loop then walks rows and columns from index 0 until `m_cellBudget` runs out, and a view far into the grid gets nothing.

To fix this I work in the insert's own frame, rotated but unscaled. There, column c and row r are offset by c·columnSpacing and r·rowSpacing along the axes. I invert `ctx.toScreen`, map `m_clipBox` back into the parent, and undo the insert's position and rotation, which gives an axis-aligned box `view`. If the transform cannot be inverted there is nothing sensible to draw, so I return. One cell's extent in that frame is `inner` shifted by the base point and scaled by scaleX and scaleY. A cell at index i meets the view exactly when i·spacing lies in [viewMin − cellMax, viewMax − cellMin]. I divide that interval by the spacing, swapping the ends when the spacing is negative, then take the ceiling of the low end and the floor of the high end.

Edge cases. If nothing intersects, `from` clamps to count or `to` to −1, so the loop runs zero times. Zero spacing still collapses to the single first cell, as it does now. I also cap the pixel step at 1e9 before the int conversion as a guard against overflow. The existing `step` thinning and the `cellPx` measure stay as they are. The thinning then applies only within the visible range, starting at `from`. Because the bounding box of the rotated view is a little loose, a few extra cells along the diagonal get drawn, which is acceptable.

The test should make the interval mapping matter. It should use a rotation of π/2 with a negative row spacing and a 100000 × 100000 array, and centre the view deep inside it. It should then check that the expected cell's line appears at the centre of the image, and that `RenderStats` reports a shape count under 20,000, on the order of the roughly 10,000 cells a 100-unit view holds, not anywhere near the full array.